The zero-size TGA test also calls the header's low-level byte-copy helper directly, with zero, negative and one-byte lengths. That couples the decoder's tests to an internal helper. The test should cover only decoding pictures with zero width or height.

Today the test does two things. It decodes a 0×3 and a 4×0 picture (16 bits, type 1, 18 bytes of input) and checks that each one decodes with its dimensions unchanged. Then it calls HeaderTGA::read on imgFight with lengths 0 and -3, and on imgFight + 2 with length 1, into a two-byte buffer filled with 9. It expects only the first byte to become 2, the image-type byte. That second half tests a copy primitive, not the decoder. It also treats a negative length as something callers may pass. That promise should not be fixed by a decoder test, and it probably gets in the way of tightening or hiding the helper's signature.

I drop the direct HeaderTGA::read calls and the copied buffer. I keep the zero-width and zero-height decode loop unchanged, and rename the test to zeroWidthOrHeightPassesAndReadsNoPixel so the name matches what it checks. Any other tests or callers that depend on read's behaviour with zero or negative lengths still need a look. What stays pinned is that a zero dimension is accepted and keeps its size, and that no pixel data is needed.